When a host plays blocks longer than N/2, the processor always moves to a larger FFT size, even in zero-latency mode, where it should build an engine for those blocks and leave FFTSIZE alone. Offline renders that play long blocks must not trigger a mid-render rebuild. Restoring state should not make each parameter react on its own. A block-length change in prepareToPlay should not be followed by half a second of muting.

Today processBlock takes convolver.status, and for statusBlockTooLong it sets requestedFftSize from the current block length n. A single statusHandled flag records that the status was handled. That reaction is wrong in zero-latency mode. It also fires during offline renders, where long blocks are normal. The status carries no block length, and nothing ties it to the engine that raised it. If the engine is rebuilt before the timer acts, the reaction works on a stale status. So I store the reported block length and an engine identity in atomics, and the timer answers only when the identity still matches. A helper chooses between a larger FFT and an engine built for those blocks. I also need a rebuild that can skip the mute. prepareToPlay uses it, because the host is not playing there. A restoringState guard stops message-thread parameter reactions during setStateInformation. The One-to-One-to-Multi fallback becomes a shared helper. Tests should cover the zero-latency case, where FFTSIZE stays 1024 and the engine uses 4096, and should check the convolution output after a state restore.